Today a goods-table sync keeps every page's rows in memory and writes nothing to the database until the last page has arrived, so all the writing happens at the end. The rows should instead be written while the following pages are still arriving. The table must still change all at once: no row of an unfinished sync may be visible, and a sync that is abandoned or whose page fails must leave nothing behind. The deletions and the new version must land with the rows, and the version must be stored only when every row is in.

At present the view model builds each page's rows as the page arrives, reserving room ahead in `rowsAdded_`. On the last page it hands the whole vector to the store through the sharing-rows update. `writeTable` then takes a connection, runs BEGIN IMMEDIATE, inserts in batches, deletes, writes the version and commits. Building the pinyin rows is already spread across pages, but the insertion itself is not. Every insert waits for the final reply, and that is where the delay comes from.

One option is to commit each page as it arrives. I won't do that: readers would see a half-updated table, and a sync that fails midway would leave the table partly changed with no version to show for it. Instead I'll keep a single transaction open on the database queue that spans the pages. Each `append` queues a batch insert of rows shared with the write, not copied. `finish` runs the deletions after every addition, stores the version only if all rows went in, and commits. If the write is dropped before `finish`, it rolls back. To make this work I'll pull the tail of `writeTable` out into `commitWrite` and the insert loop into `insertRows`, so both paths behave the same. A failed batch still commits the other rows but not the version, probably as `writeTable` already does today.

In the view model, each page goes to `openWrite().append` as it arrives. `pageRows_` keeps the pages so that a write reset after a failed page can be reopened and refilled. On error I'll reset `write_` so that the earlier pages roll back. The doubling reserve is no longer needed, because each page now gets its own vector. The old sharing-rows entry point is replaced by the new class.

The test needs to check five things. First, a write dropped unfinished leaves zero rows, and readers can still query while it is open. Second, appended pages stay invisible and the version stays at 0 until `finish`. Third, after `finish`, 299 rows remain, because id 600001 is deleted even though it was also added, and the version reads 20260301. Fourth, when a trigger makes one page fail, `finish` reports failure, the other page's 100 rows still commit (399 in all), and the version stays at 20260301. Fifth, since appends answer on the queue, the test has to wait for the queue by sending it an empty insert before checking the database.